The CountUniquePairs test only uses small meshes, so the way countUniquePairs counts large meshes, part by part past some ten thousand corners, is never exercised. I want a large-mesh case that checks the exact count, with and without colours. It should cover corners shared between parts, a corner whose bits equal the table's free-slot marker, and a corner repeated from elsewhere in the mesh. The existing check that no allocations outlive the call must hold for it too. The quadratic reference count should stay for the small meshes but not slow the suite on the big one.

Today every case in the CountUniquePairs test is a few corners. Each one is checked against both countUniquePairs and reference::countUniquePairs, with liveAllocations compared before and after. Since the count now goes part by part once a mesh passes some ten thousand corners, none of these cases reach that path. A mistake in merging parts or in treating the table's free slot would go unnoticed. I'll build a regular grid whose answer I can work out by hand: 200 by 100 quads over 201 by 101 points, each corner using the point index for its first two fields. Quads left of the middle get normal 0 and the rest normal 1. That gives 201·101 distinct corners, plus 101 more for the middle column, whose points appear under both normals. Neighbouring quads share corners, and with 80,000 corners those shared ones should fall in different parts.

I'll add one extra face. It holds the value 0x80808080 twice in every field, which is the combination marking a free slot of the table, and a Corner{0,0,0,0} between them. The sentinel corner must count once, even though a naive table would mistake it for empty. Corner{0,0,0,0} is exactly the grid's first corner, since x=0 means normal 0, so it must add nothing. The total is therefore 201·101 + 101 + 1. The colour variant expects the same number, because the fourth field is 0 on every grid corner.

The reference count compares pairs, so it is quadratic. On 20,000 faces it would dominate the run time, so I'll only call it when the mesh has fewer than 1000 faces. Every existing case is far below that, so they keep their double check. The allocation check still runs for the grid, which matters if the part-by-part path uses scratch memory.